Upgrade package file names are placed into a request line sent to the device. Names containing a space, a tab, CR/LF or other control characters (including DEL) must be rejected for both app and kernel packages. Names with non-ASCII UTF-8 bytes must stay valid.

The name parser splits a package name on underscores into hardware, model and version parts and checks the version text. Nothing I can point to rejects odd bytes inside the hardware or model parts. A name like "HW\r\nX-Injected: 1\r\n_K22_5.1.0373_A" would probably parse as valid, and its bytes would then go straight into the request line, where they could break it or extend it. I want to reject such names outright rather than escape them. The device probably expects the file name exactly as written, so rewriting it would send a different name.

The rule to pin down is that a space, a tab, any byte below 0x20, and 0x7f each make the name invalid, and the check applies to both kApp and kKernel. Bytes from 0x80 upward must still pass, and the hardware and model fields should probably come back unchanged. That means a plain isprint test on signed char is the wrong tool, because high bytes would turn negative or count as non-printable. The parameterized name cases should cover each rejected byte class plus one UTF-8 name that parses successfully. The upgrade button tests also need updating. A kernel package with a space should fail with "Update File Error", and an app package with CR/LF should fail with "Version or Length Error", before any device is contacted.